Clearing old update copies removes every old file under a folder whose name looks like a copy, for example "farm.upd01/tool.dll". Only files whose own name carries the copy mark should go, so ordinary files in such folders are kept.

Right now ClearOldUpdFiles passes the full path, folder plus entry name, to HasOldCopyMark. That function finds the first ".upd" in the string and checks whether two digits follow it. So a root or subfolder named like "farm.upd01" satisfies the check for every file below it, and any of those files past kOldUpdSeconds gets RemoveFile. The fix is to hand HasOldCopyMark the bare entry name from entries.FileName() and to keep the path only for RemoveFile and recursion. I also rename the parameter so the contract is clear. Using the last segment keeps the logic simple and avoids adding any path splitting inside the check.

The tests need to pin three cases. First, a plain old file under "farm.upd01" survives. Second, a real copy inside that folder is still removed. Third, a copy under "my.updates", where ".upd" is followed by no digits, is still removed. The existing rows for ".updated", one digit, and capitals should keep passing.